The link to the matrix is split into an abstract base that keeps the rules (connect deadline, write-failure handling, trace) and a TCP/serial subclass that makes the system calls through a transports factory. The test fake overrides the same hooks, so tests never exercise the real link's wiring, and every caller has to pick the subclass. I want a single concrete link class, constructed from state, timers and a transports factory, used identically by the program, the console, the UI tests and these link tests, with the same observable behaviour as today.

Today these tests build a `TcpSerialLink` from `state_`, `timers_` and a transports factory: either `TransportsFromModule` with a module path or `CreateSystemTransports`. They then check connect, send and receive, a missing module still listing extra ports, a refused connect, an address that is not dotted IPv4, reconnecting, and port watching. `Link` itself only takes state and timers. Its connect deadline calls `DropTcp()`, and `ConnectTcp` calls `OpenTcp`, both hooks a subclass supplies. `FakeLink` overrides those hooks plus `OpenSerial`, `WriteTcp`, `WriteSerial` and `Broadcast`. That means the fake replaces exactly the code whose rules I want tested, and the real subclass is the only place the transports are wired to the link.

I am folding the subclass into `Link`. The constructor takes a `TransportsFactory` and stores it. A lazily evaluated `System()` creates the transports on first use, hands them the callbacks from `EventsForTransports`, and passes on the watched extra port paths. If the factory fails, it prints the problem to stderr. `ConnectTcp` only asks for the transports when the address is dotted IPv4. If the address is refused or there are no transports, it reports failure through a zero-delay single shot, so callers see the result after `ConnectTcp` returns, as with any other failed connect. `DropTcp` forwards to the transports only if they exist, and the destructor drops TCP. I prefer this to keeping the virtual hooks, because it puts the seam at the transports: a fake then raises the same events the system does (`tcpConnected`, `tcpDown`, `tcpBytes`, and the others) instead of calling protected notifiers directly.

Every construction site has to switch to `Link` and include `Link.h`: these tests, `main`, the console host's member, and the real-controller UI test. `FakeLink` gets its own constructor over a private fake transports class. It keeps the `Transports::Events` it is handed and exposes a `written` callback for every write. The old `TcpSerialLink` header probably goes away, and I still need to check for any remaining references to it.

For the tests, the assertions stay as they are. The point is that plain `Link` behaves as the subclass did. The missing-module case has to keep listing the extra port path even though the transports could not be loaded. The refused-connect and non-dotted-IPv4 cases have to keep emitting `tcpConnectFinished` within their waits, and the deferred report must not fire before the spy is listening. Reconnecting has to drop the old connection, and `portsChanged` has to keep arriving from the lazily created transports' port watching.